The quarix-machine sources are wrapped at roughly 80 columns, while the project wants a wider line length. This splits short statements, string literals, comments and signatures awkwardly and makes them harder to read and grep. Rewrap them to the wider width without changing behaviour.

In the main file of quarix-machine, Usage prints its text with std::fprintf to stderr. The string is broken into several literals so each line fits the narrow width. The unknown-command message is also split across two lines. The same narrow wrapping shows up across the tool: in the command handlers' one-line early returns, the ConfigSys PATH and DPATH literals, which are cut mid-path, the header comments and the InitMachine signature. I want every one of these joined up to the wider limit. The command handlers and the platform file need the same pass, so the tool reads consistently.

This is purely a reflow. Adjacent string literals concatenate, so the regrouped Usage text has to produce exactly the same characters, including every "\n" and the leading spaces on the continuation lines. I check that no space gets dropped at a join, such as the one between "[--fixpak N]" and "[--fpk N]". The same applies to the rejoined PATH and DPATH strings. A test comparing the usage output and the generated CONFIG.SYS byte for byte before and after would pin this down.